Two benchmark programs each carry their own copy of the A4 printer description: 300 dpi, 2480 by 3508 device pixels, with the printable area inset by a sixth of an inch. If one copy changes, the other silently drifts, and the two benchmarks stop measuring the same page. The page geometry should be defined once, in the shared benchmark support code, and both benchmarks should use that single definition.

Right now this benchmark has a local A4() that fills a TPrinterMetrics: dpiX and dpiY of 300, a physical size of 2480 by 3508, offsets of 50, and a page of 2380 by 3408. The other benchmark holds the same function along with a kResolution constant, and it hands that constant to QPdfWriter::setResolution. I'll move the function into the shared bench helpers as LaserA4(), declared next to DrawCard, and have that header include platform/pagetarget.h so TPrinterMetrics is visible. Both files then call bench::LaserA4(). In the other file, kResolution goes away, and the PDF writer reads its resolution from the dpiX of that shared definition. This keeps the recorder and the PDF writer on the same resolution.

In the preview loop, the current code calls A4() four times on every page just to get the scale and the translate. I'll build the metrics once into a local `sheet` before the loop. This reads more cleanly and doesn't change what the loop does. No behaviour should change at all, because the values stay identical. So the checks are that everything still compiles, that the page counts for the recording and preview jobs come out unchanged, and that the rendered page boxes map the same way as before.